The web timeline data that the browser gets for a song carries ticks, notes and marks, but nothing that ties them back to the MML text. A page that shows the MML next to the playback therefore cannot highlight the note being played. It also cannot jump from a piece of text to its moment, or point at the place in the file where a warning belongs. The timeline data should optionally also carry these MML positions: where each written note or rest and each bar sits in the text, which written note each played piece comes from, and where the song's warnings fall. Callers that do not ask for positions should get the same data as today.

Today timeline_data writes a header, the title bytes, the tempo rows, and then per part a head, note rows and mark rows. The second header word is simply 1 or 0 for a cut timeline. The session already builds a SongPositions next to the timeline, probably through a walk that feeds both the recorder and an MML-position consumer. The recorder now keeps played pieces on each TimelinePart. None of this reaches the serialized words yet, so the worker has nothing to hand the page.

I take the positions as an optional pointer that defaults to null, so existing callers keep their exact output. The flags word becomes a bitfield: bit 0 for cut, bit 1 for positions present. I considered bumping the format number, but that would break readers that only need the notes. A flag bit lets an old reader ignore the trailing block. The positions go after all the parts instead of being interleaved into each part's rows, for the same reason: the earlier layout stays byte for byte the same. Per part I write three counts (written W, bars B, pieces Q), then W rows of start, end and bar, B rows of start and end, and Q rows of tick, length and written index. Then comes a warning count and rows of part, text offset and written, where written is -1 for none. Those are signed, so they go in as plain pushes. Everything else goes through an unsigned-to-word cast.

The pieces live on the timeline parts, while the text spans live in positions->parts, and the two vectors might not line up in length. I walk the timeline's parts and fall back to an empty static PartPositions when the positions run short. That keeps the part count equal to P from the header.

The reserve estimate must grow with the new block: 3 words per piece, and 1 + 3 per warning plus 3 + 3W + 2B per position part. Note that the piece words are counted even when no positions are written.

A test should pin down three things. Output without positions is identical to before, with the flags word still 1 or 0. Flag bit 1 is set when positions are given. A small song's trailing block decodes back to the expected counts and spans, including a cut song's warning with written -1.